Opening a GEDCOM file runs the whole family-link pass up front, even for commands that only need the header, the counts or the list of people. Linking should happen only when a person's families or a family's members are first read. Ordering by marriage date must stay the same as before.

Today the collection's Load runs LinkFamilies after indexing, and the command layer calls LinkRecords right after Load to order spouse families. WGEDIndividual::ParentFamilyCount and SpouseFamilyCount read context_.Indexes() and answer 0 when individualLinks is null. Once linking moves out of Load and becomes lazy, behind a context call that runs the pass on first use, these two counts are link reads too. If they kept calling Indexes(), they would see a null individualLinks and quietly answer 0.

So these two methods should call the linking accessor, LinkedIndexes(), instead of Indexes(). I should check the other link readers, such as GetParentFamilyEx, the spouse-family getters and the family member getters, and probably switch them the same way. A test should load a file, check that the counts and header come back with individualLinks still null, and then check that the first spouse-family read returns date-ordered families. It should do this both with and without a family read happening first.